The test for "an ice or fog ball is close to bursting" is written out twice in this benchmark driver. It appears once where fuses are wound back so balls never burst, and once in the check that reports a fuse running out during a hazards scene. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now `Game::WindBackFuses` loops over `board.Balls()` and adds 2.0f to the fuse of any ball that is ice or fog and has `fuse < 1.0f`. The free function `FuseRunningOut(board, scene)` runs `std::any_of` over the same balls with a lambda that repeats that exact condition, and only when `scene == kHazards`. If someone changes the threshold or the ball kinds in one copy, the wind-back and the check stop agreeing. The check would then report fuses running out that the wind-back never touches, or miss ones it does.

I plan to add a static `FuseRunningOut(const Ball&)` on `Game`, next to `WindBackFuses`, and call it from both places. The loop and the lambda both hold pointers, so each call passes `*ball`. `Ball` has to be a complete type there, which means including "board/ball.h" directly instead of relying on a transitive include. The per-ball helper gets the same name as the board-level free function, but as a static member of `Game` it is not found by an unqualified call from the free function, so I qualify the call inside the lambda as `Game::FuseRunningOut` to reach the ball version. The strict `< 1.0f` comparison, the ice-or-fog test and the `kHazards` gate stay as they are. This is a pure refactor, so a test only needs to confirm that a hazards scene with a low-fuse ice or fog ball still reports true, and still does not after the fuses are wound back.